The filter criteria code keeps the "begin update, then end it on success or cancel it if something throws" rule in several hand-written forms. There is a file-local helper class that needs an explicit finishing call, there are try/catch blocks in the data-aware and DB descendants, and the summary code has its own collection bracket. Each form is easy to get subtly wrong, for example by forgetting the finishing call or by ending instead of cancelling on failure. I want every one of these places to follow one shared rule: a completed block announces its change once, and a failed one announces none. Error raising should be made uniform in the same way.

Right now every mutating method of TqvFilterCriteria, such as RestoreDefaults, AddItem, Clear, Assign, AssignThroughStream and ReadData, builds a local TCriteriaUpdate. Its constructor calls BeginUpdate. Its destructor calls CancelUpdate unless End() was called, and End() calls EndUpdate. The bracket works, but only if every success path remembers to call update.End(). An early return added later would quietly cancel the update and swallow the change notification. The descendants TqvDataFilterCriteria and TqvDBDataFilterCriteria spell the same thing out with try/catch around BeginUpdate, CancelUpdate and EndUpdate.

The shared scope helpers already offer TUpdateScope for a Begin/End pair. The rule we need is that the end action depends on whether the block completed. So I'll define a cancellable variant as an alias over TUpdateScope. Its end action is a small detail function, EndOrCancelUpdate, which takes the completed flag and picks EndUpdate or CancelUpdate. How TUpdateScope works out that flag probably lies in TScopeEnd, and it is worth a quick check that it is passed correctly while an exception unwinds. The alias gets rid of the explicit End() call entirely. I prefer that to keeping the local class and copying it elsewhere, because the completion decision then lives in one place.

RemoveItemByItemLink is the one method that relied on the old explicit call. It only called End() when it had actually removed something, so a link with no matching item was cancelled and no change was announced. With the new scope, normal completion always ends the update, so that method needs an up-front FindItemByItemLink check that returns before the scope opens. This costs one extra search, which is acceptable. If freeing throws partway through the removals, the scope still cancels, as before.

The nesting should stay sound. Assign opens a scope and calls AssignThroughStream, which opens its own, which calls ReadData, which opens another. The derived Assign methods wrap all of that once more. On a malformed stream each level cancels in turn, so the count should return to zero without any notification. ReadData still builds the new tree beside the old one and only swaps it in after the whole read, so a failure leaves the old tree in place.

Beyond this file, the two descendants' Assign and the DB RestoreDefaults move to the same scope. The summary code drops its private TCollectionUpdate and uses the plain TUpdateScope on GetCollection(). That class null-checked the collection, so TUpdateScope probably handles a null target as well, and I need to confirm that. TqvDBDataSummaryItem::Assign had hand-rolled code that ended the update even on failure, and it moves to the plain TUpdateScope too, which keeps that behaviour. RaiseCriteriaReadError switches to RaiseResourceError<EReadError> with sqvDataReadError, and the summary constructors replace TList::Error with RaiseResourceError<EListError>. All of these should raise the same exception classes with the same localized text as before.

Tests should check several things. Each mutating method announces exactly one change on success. A failing ReadData or Assign, for example on a truncated stream, announces nothing, keeps the previous tree and leaves the update count at zero, so a later SetOptions still notifies. RemoveItemByItemLink with an unknown link notifies nothing, and with a known link notifies once. The read error should still arrive as an EReadError carrying the localized message.